The program prepares a libvlc instance early at startup, using the playback engine's options plus a few of its own, so that playback starts faster. The engine's own libvlc backend ignores that work and always builds a fresh instance, so startup pays for libvlc twice. The engine's backend should reuse the prepared instance when the options match, and build its own otherwise.

Today, VLCLibraryPreparation::shared().start(...) can begin building a libvlc instance early. The existing test for VLCNativeLibrary already checks that a library hands out the media player made ahead first and then makes new ones. What is missing is that the playback service's native backend does not go through the preparation. It probably constructs its library straight from the options it is given. So when the program prepares an instance, the engine starts a second one next to it. I want VLCPlaybackService to expose a way to build that backend with the program's extra options, such as "--aout=dummy" and "--vout=dummy". Its makeLibrary(engineOptions) should then ask the preparation for an instance prepared with engineOptions plus those extras. I prefer this to having callers pass a ready library in, because the backend already owns the library's creation and the preparation already keys on the options.

The edge cases are these. A request whose options differ must not take the prepared instance. The prepared instance must be handed out only once, so a second makeLibrary returns a distinct library that has no prepared player. I also need to check how the preparation matches option lists, and whether order matters when engineOptions and extra are joined. The test should start the preparation with libraryOptions(SubtitleSettings()) plus the extras, build the backend from the extras, and make two libraries. It should expect the first to report hasPreparedMediaPlayer(), and the second to be a different object that does not.